Sorting the history list by a column shows the wait cursor while it works. If the sort stops partway, for example because memory for a buffer cannot be had, the wait cursor can stay over the list afterwards. However the sort ends, whether it succeeds, reports an error or fails, the cursor should go back to what it was before.

Today ListSortByColumnFnV saves the current cursor and sets IDC_WAIT. It then works out the next sort flags, calls HistSortByColumn and rewrites the shown file with HistWriteTable, showing MSG_HL_NO_TEMP_FILE if that write fails. It calls SetCursor(old) only at the end. If anything in between throws, which is probably an allocation failure, that call never runs and the wait cursor stays. I could wrap the body in try/catch, restore the cursor and rethrow. But other list operations probably use the same wait-cursor pattern and would need the same handling; I still need to check them. A small scoped class in the list header is simpler. Its constructor sets the wait cursor and remembers the previous one, and its destructor gives it back. Copying is deleted, so the cursor can't be restored twice.

I put the sort, the flag bookkeeping and the temp-file write in their own block. That way the cursor comes back before InvalidateRect repaints the grid, just as it does now. The early return for subtotalMode or a negative field still happens before any cursor change. The error box still appears while the wait cursor is up, as before. A test should check the normal path: flags are updated, the anchor is set to *current, and the grid is repainted. If the harness can make allocations fail during the sort, it should also check that the previous cursor is back afterwards.